The schedule tests do not say clearly enough what happens when a newer answer arrives after the user has left the page of an earlier one. Going to the newer answer's page at that same moment should collect it at once. An answer already taken should make a later visit wait rather than collect again. A repeat answer while the user stays on the page should also wait. These rules should be pinned by tests so they cannot drift.

Today the suite has "ANewerAnswerWhereThePageNowIsWaitsAgain", which only records an answer for /diff?a, a move to "/", and a newer answer for /diff?b, then expects std::nullopt. It never checks a take or a later visit, so it does not tell apart "waits because nothing happened yet" from "waits because the answer was already consumed". "ANewerAnswerThenLeaving" also jumps straight from the newer answer to leaving at 4 and expects 9, with no take in between. I want each case to state what the take step reports, so the expected outcome follows from an explicit sequence and not from timing.

So I add a case where the page becomes /diff?b at the same tick 2 as the newer answer, with no take before it, and expect collection at 2. In the "waits again" case I add take(2, true), then a visit to /diff?b at 3 and take(30, false), and still expect std::nullopt. This probably means that once taken, a visit does not collect again. A new case covers a second answer for /diff?a while the page never moves, with take(30, false) and std::nullopt. "ANewerAnswerThenLeaving" gets take(2, true) before the leave and still expects 9. The scheduling code probably needs a look so that these sequences hold.